In the script editor, each of the five colour toggles (the four markup colours and "no colour") spells out, in its click handler, the names of the other four toggles it must release. The same lists are written out five times. Adding or renaming a toggle means editing every one, and a slip leaves a toggle that stays pressed. The Open handlers for these toggles are also copy-pasted. The set of colour toggles should be listed in one place, and clicking a toggle should release all the others in the same order as today.

Today every Edit_ColorN_Btn_Action passes markupColorClicked a name, a colour and an initializer_list of the other toggles. Edit_NoColor_Btn_Action calls colorSelection directly with the four markup toggles. colorSelection paints the selection through promptEdit()->setSelectionTextColor, sets CV_EditFieldDirty, calls setValue(false) on each listed toggle, and then calls reassignSelectionStart. Each list is the canonical sequence Color1, Color2, Color3, Color4, NoColor with the clicked toggle left out. So the information is "everything but me", written out five times by hand.

The change I want is for colorSelection to own the full set of five names as a static constexpr array of QStringView and to take only the name of the clicked toggle. It walks the array and skips the entry equal to the clicked name. Because the array is in the same canonical order, the release order matches the old lists exactly, and the comment "in their order" stays true. markupColorClicked already has the toggle's name, so it forwards that and loses its third parameter. Edit_NoColor_Btn_Action passes its own name as a literal.

I considered deriving the others from a shared list at each call site, or keeping the parameter but building it from a helper. Both still need every caller to know about the group. Putting the group inside colorSelection makes it the single place where membership is defined, and every caller of colorSelection is one of these toggles anyway. The comparison is QStringView against QStringView. The QString name from markupColorClicked converts implicitly, so no allocation is needed just to compare. toString() is still called only to look up the button.

There is one edge case. If a caller passes a name that is not in the array, for example through a typo, nothing is skipped, so all five toggles are released, including the one just clicked. The old code had the mirror risk of a missing name leaving a toggle stuck. That makes it worth keeping the names spelled identically in the array, the Action handlers and button(). The NoColor handler's comment about its own value playing no part still holds, because it ignores its value and always paints CV_FontColor.

The five Open handlers all look up the swatch, call Edit_Tool_Btn_Open on it, then call setSwatchIcon with their colour. I want a small openSwatch helper that sets the finger-pointer cursor through setMouseCursor and then applies the swatch icon. That needs platform/cursors.h included. It replaces the call to Edit_Tool_Btn_Open, so I still need to check what that function does beyond setting the cursor. If it sets up anything else the colour toggles rely on, the helper has to keep doing it. I also need to check whether other tool buttons still use Edit_Tool_Btn_Open, so it is not left unused. Presumably the declarations of markupColorClicked and colorSelection are file-local, but other files that call them, if any, would need a look.

A test should click each of the five toggles in turn and confirm three things: the other four end up with value false, the clicked one keeps its flipped value, and the selection colour is the markup colour or CV_FontColor as before. It should also confirm that the field is marked dirty and that each toggle's Open shows the finger cursor and the right swatch colour.